Exports from the current acquisition program no longer write a "Counts Per Second: yes/no" line in the comment header. Instead they name the unit of their values, for example "Count Rate: Counts per Second" or "Count Rate: Counts". The two-column importer ignores that line, so it does not know whether such a file holds counts or counts per second, and the imported intensities can be off by the dwell time and scan count. Such files should import with the right unit, whatever the letter case, just as the older key already does.

Today ReadTwoColumnStatement skips any leading non-letters and splits the line at the first colon or equals sign. It lowers the case of the trimmed key and trims the value. Only the key "counts per second" sets stated.countsPerSecond: "yes", "true" or "1" set it to 1, and "no", "false" or "0" set it to 0. Every other key goes on to the numeric lookup for excitation energy, dwell time, pass energy and number of scans. A "count rate" key matches none of those, so it probably just falls through and leaves countsPerSecond at its unstated value. The importer then has to treat the values as counts, or ask about them, when the file has in fact said what they are.

The fix belongs in the statement reader itself. I add a second key, "count rate". It sets countsPerSecond to 1 for "counts per second", "counts/s" or "cps", and to 0 for "counts", all compared in lower case. The function already takes a key and maps its value onto the same field, so this is the smallest change and leaves everything downstream of TwoColumnStated untouched. I could try to guess the unit from the "ColumnLabels" line, which in these exports reads something like "energy counts/s". I won't: a column label is free text, and the explicit rate key is both more reliable and present in these exports. The statement table should pin this down by expecting a ColumnLabels line to leave the flag at -1.

While I'm in this code, I move the key/value splitting into a small helper, SplitStatement. It does exactly what the inline code did and returns false when the line has no key. That leaves ReadTwoColumnStatement reading as a dispatch on the key, with one early return per flag-style key, before the numeric lookup. The header comment on the declaration also has to list the new key and the values it accepts.

Edge cases come first. Any value other than the listed ones, such as "Count Rate: per minute", must leave the flag unstated rather than guess. Letter case and surrounding spaces don't matter, because both key and value are lowered and trimmed, and a long run of spaces after the colon, as these exports write it, is trimmed away. The "counts per second" check returns early, so the two keys never interfere. If a file carries both, the later line wins, which I think is acceptable.

For tests, the statement table gets three rows. "Count Rate: Counts per Second" with padding gives 1, a bare "Count Rate: Counts" gives 0, and the ColumnLabels line stays -1, with the numeric fields all NaN in each row. Beyond that, I want one end-to-end test that drives File > Import through the menu the way a user does. It answers the file dialog, enters an excitation energy of 1486.61, clicks through the header pages, places the spectra and chooses menu command 1180. That needs the test file to include core/menu_commands.h and core/store.h, plus a small count-rate.xy fixture under tests/import/two_column_files with two regions: C1s with one 0.1 s scan and O1s with two 0.3 s scans.

The test runs with G.CpsMode set to 1 and pins several things. No message boxes appear and both windows open. The dwell time and scan count match the fixture, and the comment reads "counts/s". The spectrum columns hold the file's values as they stand. ImportedValues hold those values converted to counts, which means multiplied by dwell time and scan count: 816.2 for C1s and 1800 for O1s. That last check is what shows the unit was honoured.